Several tests check queued mail by comparing the outbox files byte for byte against the stored SMTP dialogue. That ties them to how the outbox lays out its records, so any change to that layout breaks them. The tests should instead check what mail is queued (server, sender, recipient, subject, body), so the outbox's storage layout can change freely.

In the survey test for a refused request, I poll up to 100 times, 50 ms apart. Each time I join the raw text of outbox.kqs and outbox.bak and look for the expected form lines (`rest`) in it. This works only while the outbox stores the body as plain text inside the SMTP dialogue. If the stored form changes, probably through encoding, the search never matches and the test just waits out the loop. I'll describe each file with the shared `testing::DescribeQueuedMails` helper, then join the two results. I describe them separately rather than describing the joined text, because each file is its own run of records. The helper probably has to return an empty description for a file that doesn't exist yet or is empty. It may also meet a record that is only half written mid-poll, and whether it copes with that needs a look.

The helper comes from a new support header, `support/outbox_mail.h`, which the other mail tests use too. Their expected records change to the described form: an OPEN line, then FROM, TO, Subject, the body, and a closing "--". What this test still pins down is that the refused request's form fields reach the administrator's mail body, in either outbox file.